The truth set treats the Armenian and Hebrew documents as scripts that no installed Tesseract model reads, so they are expected to write nothing. Now that Hebrew and Armenian are read as scripts of their own and models for them are known, these documents should be expected to read right, and they should be described that way. That keeps the truth set checking real output for them.

Today the armenian and hebrew recipes both carry TruthGoal::writes_nothing. Their descriptions say "no model", and the file's opening comment speaks of scripts no installed model reads. That matched a time when the script classifier put א and ա under Script::other and only Latin, Greek, Cyrillic, Arabic and the Han models were known. Elsewhere the classifier now gives Hebrew and Armenian their own scripts, and package_of maps them to hebr and armn. So these documents can be read, and their goal should be reads_right. I keep each recipe's fonts, ToUnicode maps, missing /Lang and right-to-left visual ordering as they are. Only the expectation and the wording change.

The "documents no model reads" case does not vanish. The header comment says more_script_recipes will hold one no model reads, so I don't need to invent a new unread recipe here. The header comment for rtl_and_unread_recipes already names Arabic, Armenian and Hebrew, and that is consistent with this file. The truth run should then check that both documents read right with their models installed. Where a model is missing, it probably needs a look at how the run reports that.